Several test files each carry their own copy of the logic that finds the shipped dictionaries folder: the KESTRUNE_DICTIONARIES override, falling back to the build-time default. Test suites should share one definition, so that a change to how the folder is located happens in one place and cannot drift between suites.

In this file, ShippedFolder() sits in an anonymous namespace. It returns the KESTRUNE_DICTIONARIES environment variable when it is set and non-empty, and otherwise returns KESTRUNE_SHIPPED_DICTIONARIES. At least two other test files carry the same body word for word. Any future tweak, such as another override or path normalisation, would have to be copied into every one of them. I am moving the function into a shared test support header under tests/support, next to the existing helpers such as noun_pairs.h and temp_dir.h, and putting it in a test namespace. Each file then pulls it in with a using-declaration, so existing call sites like ShippedPresent() keep calling ShippedFolder() unchanged.

The new header has to keep the exact behaviour: an empty variable still counts as unset. It also needs KESTRUNE_SHIPPED_DICTIONARIES defined wherever it is compiled, so the build definitions for each test target that includes it probably need a check. If the header defines the function inline, I should mark it inline to avoid multiple-definition errors. If these files still use std::getenv elsewhere, they should keep their own includes for it. No new test is strictly needed, but a small test could pin down the override, the empty-string fallback and the default.